Opening the Swiss-system or the dropout (knockout) screen in the main window does not show those screens. Both dialog IDs fall through to the generic pool pane, so the user gets a pool view instead. Choosing either item should open its own dedicated pane, so that Swiss and dropout tournaments can actually be managed.

In CVelgramDlg::CreatePane, a switch maps dialog IDs to pane classes. Known IDs such as kPaneMatches, kPaneSystem, kPaneMatchNotes and kPaneDuos have named constants. Everything unmatched lands in the default branch, which assumes the ID is a pool and returns an LPanePool. The Swiss screen uses ID 181 and the dropout screen uses ID 175. Neither has a case, so both silently become pool panes. That is the bug: the default is a catch-all guess, not a real check.

I'll add kPaneSwiss = 181 and kPaneDropout = 175 next to the other constants and give each its own case. Each case constructs its pane class with app_ and id, the same way LPanePool is built, and I'll include their headers. Both classes probably live in their own new files, which still need writing. I'll keep the default branch for pools. Replacing it with an explicit pool-ID range would be a larger change. One thing still needs a look: that 181 and 175 can never be real pool IDs, otherwise a pool would now open the wrong pane. A test should check that CreatePane(…, 181) and CreatePane(…, 175) return the Swiss and dropout panes, and that some other unmatched ID still returns LPanePool.